When saving fails, the error message appends the system's reason, but that text comes out in whatever language the C library uses, often English, inside an otherwise German sentence. The common failures (disk full, quota exceeded, no permission, read-only medium, missing folder, I/O error) should give a German reason.

Right now systemReason simply returns QString::fromLocal8Bit(std::strerror(code)). Whether that comes out German depends on the C library's locale and installed translations, which I can't rely on. So a German user can get a sentence like "Der Verlauf konnte nicht … gespeichert werden:" followed by English. I'll switch on errno and return a fixed German sentence for the codes a save can realistically hit: ENOSPC, EDQUOT, EACCES and EPERM together, EROFS, ENOENT and ENOTDIR together (both mean the target folder isn't there), and EIO. Anything else still falls back to strerror, so rare errors keep some text rather than none. A full translation table isn't worth it for a handful of cases. EDQUOT may not exist on every platform, so I should check it compiles everywhere we build.

Tests that currently compare against strerror(ENOSPC) have to expect the German literal instead. The program test that saves Verlauf into a missing "nowhere" directory should pin down the full message text, ending in "Den Ordner gibt es nicht.", instead of only checking that one message appeared.